When the start pulse cannot be written to the workbook, the pulse is dropped anyway and its time survives only in the log. It should stay pending so the next passing retries it, and the user should be told that it was not recorded.

Today HandleStartPulse writes the common start time through WriteBlock and, only if that write succeeds, the lap counters, and combines the results into recorded. It then clears state_.startPulsePending regardless of that result. The comment excuses this because the time is in the log. The effect is that a refused write loses the start pulse for the race: later passings no longer see it pending, and nobody re-enters it.

I'll clear the flag only when recorded is true. Otherwise the flag stays set, so the next passing goes through the same branch and writes again. I'm using events_.notice rather than failing hard, because the passing itself should still be handled. The message is a MakeError with Errc::Failed, in Dutch like the other user-facing texts, and it names state_.passTime. The notice is guarded on events_.notice being set. WriteBlock probably reports its own error already, and I should check that the two messages don't read as duplicates.

A test should make the sheet refuse the write. It should then check that the pulse stays pending, that a notice arrives, and that a later successful passing writes the pulse and clears the flag.